When a data folder that has not been converted yet is backed up, or its archives are copied somewhere else, the previous year's totals file in its old roll folder is left behind. That older file should travel with the rest of the archives. Without it, a restored or kept copy is missing that year's totals.

Right now CopyArchivesBetween copies each archive set with CopySet and CopyOne, flushes the target, and then returns. For a folder that still holds older data only, the year before's totals sit under the roll folder in the old roll subfolder, kOldRollFolder7, as kOldFileTotals7. Nothing copies that file, so backups and kept sets of unconverted folders lose it. I want to handle it in the same function, so that every caller gets the fix: the backup form and KeepFolderAsBackupSet both go through CopyArchives into a build folder.

I only act when HoldsOlderDataOnly(from) is true, the old subfolder is a real folder, and the totals file exists. A converted folder, or one without that file, copies exactly as it does now. On the target side I create the roll folder and then the old subfolder. If either cannot be made, I record the target in failures_ and return false, which fits how callers report copier.failures(). Otherwise I fold the result of CopyOne into ok. Tests should check that the file lands in the target's old roll folder for an unconverted source, that a converted source gets no such folder, and that a failed folder creation is reported.